Reading a text file into lines gives a poor message when it fails. The text after "cannot read PATH:" comes from whatever errno holds once the stream gives up, and the C++ stream library does not promise to set it, so the reason can be wrong or missing. The same job, reading a whole file into memory, is also done a second, different way by the registry store. Every place that reads a whole file should report the real cause from the system, and that cause should come from one shared way of reading.

Today TextLines::Read opens an std::ifstream and hands it to a local ReadBytes. That helper seeks to the end to learn the size, then reads a first 64 KiB piece before trusting that size, because a folder can claim to be huge and then fail. After that it grows the buffer to one byte past the size so the read meets the end, and it doubles the buffer for a pipe or a file that grew. When the read fails, the message uses std::strerror(errno). Streams do not reliably leave errno describing the failure, so the text can be stale or say nothing useful. The catch block sets errno to ENOMEM both when the block itself will not fit and when the line starts will not fit. The registry store has its own read loop built on open and read, with handling for EINTR and ENOENT.

I want one reader in the platform layer that both callers use. It returns the error number itself, with 0 for success, so nothing depends on errno surviving. TextLines::Read then keeps only what belongs to it. It resets Starts, indexes the bytes, and turns a failure of Index into ENOMEM for "no room for the line starts". Whether the shared reader reports ENOMEM when the block itself is too big, and whether it clears Bytes first, still needs a look there, since the clear here goes. The registry caller treats ENOENT as a missing file, which is not an error.

On failure, both Bytes and Starts must still be emptied and their memory given back. Tests should check the reason for a missing file, the reason for a folder, that a good file indexes its lines as before, and that both buffers are reset after a failure.